Two benchmark sources each carry their own copy of the setup that points HOME and XDG_CONFIG_HOME at a fresh temporary directory. That way stored settings and switch files don't affect the measurements. The copies differ only in name and directory prefix. I want one shared definition that both benchmarks use, so the isolation cannot drift apart.

This file has a hostEnvironment function, and processorBlocks calls it first. It makes a directory with mkdtemp from a /tmp/hushwarden-bench-XXXXXX template and sets HOME and XDG_CONFIG_HOME to point there. A function-local static lambda makes sure this runs only once per process. The bundle benchmark has a nearly identical quietHome with a different prefix. The point of both is that a host's processor probably reads switch files and stored settings from the user's home, and the benchmarks must not pick those up.

I'll move a single inline quietBenchHome into the shared bench header, next to material and secondsSince. It keeps the run-once static and uses the plain prefix. I'll use a void cast so the header doesn't rely on juce::ignoreUnused. Both benchmarks then call it and their local copies go away. Because it is inline with a function-local static, the process still gets one directory, even though two translation units include the header. If mkdtemp fails, the environment is left untouched, same as now. For testing, I'd check that HOME is redirected before the first processor is constructed, and that calling it twice leaves the same directory in place.